Work files are always opened write-only, so a caller that needs to write a temporary file and then read it back through the same descriptor has to open it again by name. Callers need to be able to pick the access mode when creating the file, while existing callers keep today's behaviour.

Today createWorkFile runs lstat on the path, refuses a link or a file that is not ours, removes a stale regular file of our own, and then calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The write-only mode is fixed. A caller that wants to write and then read back therefore needs a second open by name, which drops the guarantees the careful create step just gave. I could add a second read-write function, but it would copy the lstat checks. Reopening afterwards has the name-lookup problem above. So I pass the access mode in and OR it with the fixed flags, leaving the checks and the 0600 mode as they are.

In the header the new argument defaults to O_WRONLY, so existing callers build and behave the same. The default needs fcntl.h in the header. Callers are expected to pass an access mode such as O_RDWR. Extra flags would be ORed in too, so that is worth a comment. Tests should show three things. A file made with O_RDWR can be written, rewound and read on the same descriptor. The default descriptor still refuses reads. A symbolic link at the path is still refused.